When a page is parsed, the parser finds where each run of text ends by scanning the page one character at a time. On long, text-heavy pages this scan costs noticeably. The native side, which already holds the page as UTF-16 before handing it to the parser, could find those boundaries much faster. The parser should then take each run of text whole. The resulting document must stay exactly the same. That includes entities, CR/LF handling, NUL and U+FFFF, non-ASCII text, pauses at scripts and document.write output. Pages that are mostly markup should parse as they do today.

Today `Page::make` converts the HTML to UTF-16 and calls `realm.bind` with two arguments, the page text and the URL. The script-side parser then scans the text itself to find where each run of characters ends. Those ends are any character it must handle specially: `&`, `<`, CR, NUL or U+FFFF. For prose-heavy pages that means a per-character loop in script over nearly the whole document.

Native code already owns the UTF-16 buffer, so it can find all of those positions in one pass. With SSE2 it can compare eight code units at a time against the five characters and push each hit's index from the movemask. The movemask gives two bits per code unit, so both bits must be cleared after each hit. A final end-of-text marker goes at the end so the parser always has a stop to run to. The positions travel as a `Uint32Array` in a third argument to the binding. The binding's script side has to accept that argument, treat undefined as "scan yourself", and use the stops only for the original input. That script-side part still needs a careful look.

I won't always send stops. A page that is mostly markup would produce a stop every few characters, and at four bytes each the array could reach half the text's memory or more, while the parser's own scan is cheap there anyway. So when the count exceeds a quarter of the length plus one, I return nothing and pass undefined. The SIMD loop checks this after each block so it can bail out early. Doing this natively, rather than with `indexOf` or a regex per run in script, keeps the hot loop out of the engine's interpreter.

The edge cases are mostly about keeping the parser's semantics, not the speed-up. Character references like `&notanentity;` and a bare `&` at the end are one set. CRLF, a lone CR and a trailing CR at end of input are another. So are NUL and U+FFFF, which arrive as UTF-8 `EF BF BF`. Positions are in UTF-16 units, so emoji surrogate pairs and CJK text must not shift them. Text inside `<pre>`/`<textarea>` (leading newline dropped) and `<style>` raw text must still be read as the tokenizer's state dictates. Text running to end of input with no end tags needs the end marker. When the parser pauses at a script, and especially when `document.write` inserts text, the stops describe the original input only. Inserted text has to be scanned normally and the stops resumed afterwards.

The test should compare each body parsed as a full page, with about 400 characters of words so it gets stops, against the same body assigned through `innerHTML` on a fresh element. The fragment path gets no stops, so it serves as the parser's own reading. That needs `json_string` from `platform/json.hpp` to embed the body. Separate cases pin down text after a paused script and after `document.write` output, including the `\r\n` the write emits. A final case is a page that is almost all markup, whose stops come to exactly the limit so it still gets them, and which should still give 200 `i` elements and 200 ampersands. It should also leave no client calls.